When a table is opened in the main window, the search tree panel beside the grid is simply cleared and stays empty. Users who keep a per-table tree of common lookups (for example province, then contact name) in the settings folder get nothing from it. Clicking a node does nothing, and there is no way to regenerate the tree from the table's list of search fields. Opening a table should show that table's saved tree. Clicking a node should search by the path down to that node and show the matching records. A right-click action should rebuild the tree.

Today, when a table is opened, the handler in connectTables remembers the search field and loads the grid. For TreeView1 it only calls clear(), and the comment calls it the table's search tree. Nothing fills the tree, and its clicks are not connected to anything, so the panel is dead weight. Single-field searching already runs through search::SingleFieldSearch, with status and caption signals. The tree needs an equivalent component that knows the tree file for the current table, can answer a click on a path, and can rebuild the tree from the table's list file.

I'll add a search::TreeSearch member called treeSearch. It is built with the same arguments as the existing search member: the data module, state, browser, working copy and program folder. This keeps the working-copy handling in one place on the search side. In the table-open handler, the clear() call becomes showSearchTree(search::readTree(treeSearch.treeFile())). A missing or empty tree file should probably just give an empty tree, but readTree still needs a look to confirm that.

showSearchTree keeps a copy of the tree in searchTree_ and fills the widget. The tree is a flat sequence where each node carries a depth, so I keep a stack of parent items. For each node I resize the stack to that node's depth and attach the new item to the last entry, or to the top level when the stack is empty. Then I push the new item. Each item stores its index in the flat tree under Qt::UserRole. That way a click can go back to the model through search::nodePath without re-parsing item text. I prefer this to walking QTreeWidgetItem parents, because the path then comes from the same data the search uses. One edge case: a node that jumps more than one level deeper than its parent would resize the stack upward. Well-formed tab-indented files shouldn't produce that.

The wiring goes in connectSearch. TreeSearch's statusText signal goes to showStatus, captionChanged goes to setWindowTitle, and workingCopyShown goes to Load_DBGrid. An itemClicked on the tree calls nodeClicked with the node's path and searchFields(), wrapped in guarded() so that server refusals are shown to the user. A context-menu action labelled 刷新查询列表 calls rebuild on the list file, read with core::readListFile. That needs the include of core/list_file.h. If rebuild returns a tree, the action redisplays it. The header needs the new member, the searchTree_ field, the showSearchTree declaration and the search/search_tree.h include.

The test should write a .List file and a tab-indented .tree file for 客户基本数据, then log in and activate the controller. It should check that the tree has two top-level items and that the second child of the first is 王8. It then emits itemClicked on that node. After the click there should be no notices and the window should be in working-copy mode. There should be exactly one record, and the status bar should read "当前数据：  北京市     王8".